Skin states for painted elements and glyphs are passed as bare ints: 0 normal, 1 hot or active, 2 pressed or checked. Callers spell the mapping out by hand, such as `active ? 1 : 0`, and the numbers are easy to mix up. Give element requests, glyph painting and the title-button and tool-button states one named state type that is used everywhere, with no change in what is drawn or cached.

Today `ElementRequest::state`, the `state` argument of `paintGlyph` and `TitleButtonView::state` are ints whose meaning lives only in comments. `ToolButton::skinState` and `TitleBar` already get their value from `skinState(...)`, but it comes back as an int, and `WindowDecoration` writes its own `active ? 1 : 0` and `highlighted ? 1 : 0`. I want a single `SkinState` enum in its own header, and every caller should reach it through `skinState({...})` instead of literals. The int is still useful as a picture-frame index and as part of the pixmap cache key, so I turn the enum back into a number through `frameIndex` at the two frame lookups and the cache key only. I do not cast it implicitly, because that would let plain ints back in.

The tests need updating. Where a test picks a state by table index it can build it with `SkinState(state)`, and elsewhere it should use `SkinState::Hot` and `SkinState::Down`. The cache test still has to show that a hot request renders once more and is then reused. The frame chosen for each state, and therefore every rendered pixel, must stay the same as before. I also need to check that `forState` accepts the new type.